A host is sometimes told one editor size and then gets a window of another size. At the 50 % preset, for example, the size reported before the editor opens is 482 × 295, but the window opens at 482 × 296. After the user drags the corner, the scale is saved as a manual percentage. The size reported before the next open ignores that percentage. Hosts then size their frame wrongly, and the editor gets clipped or padded. I want VST2 and VST3 hosts to get the window's own size at every preset scale: before the open, after it, and after a corner drag.

Today `Cindral::GetEditorWidth` and `GetEditorHeight` return `EditorWidthAt` and `EditorHeightAt` of the stored `gui_scale_index`. They use only the index. The window itself opens at a size worked out from the stored scale, and after a drag that scale includes the `gui_scale_percent` stored next to the index. So the pre-open answer can drift from the window in two ways. First, it rounds differently: 295 against 296 in height at 50 %. Second, it ignores a manual percentage entirely. The host gets one number from `getSize` or `kEffEditGetRect` before the open and a different one once the window exists.

The cause is that the pre-open size has its own calculation, separate from the window's. I could tune `EditorHeightAt` until its rounding matches, but that leaves two formulas that can drift apart again, and it still ignores the percentage. So I'm making the reported size come from one calculation of index and percent, `EditorWidthFor` and `EditorHeightFor`. It should be the same calculation that decides the window's size when it opens, so the host sizes its frame to the window before and after the open. Whether the window's open path uses exactly that function still needs a look; if it doesn't, it should.

Edge cases need to stay stable. The system index −3, an index with no preset such as 99, and −4 all give the design size, 964 × 591. The system index with a stored percent of 150 still gives the design size. A manual 134 % beside index 1 gives 1292 × 792, and 50 % beside index 4 gives 482 × 296. The hooks test keeps those as explicit cases. The per-preset table it used to hold inline should become a shared list of preset sizes, so that the hooks, VST2 and VST3 tests all check the same numbers. The 50 % entry becomes 482 × 296.

For VST3, the test walks every preset. Each case starts from fresh `gSettings` and loads the settings file from a temporary folder. It then stores the preset's index and resets the percent to 100, because the previous case's drag stored a manual percentage. With a `RecordingFrame` attached, the test checks `getSize` before the editor opens and confirms that `checkSizeConstraint` leaves the rectangle unchanged. It then opens the editor on a `HeadlessWindow` and checks that the window has the preset size. `getSize` and the constraint must now report that window size, and every resize request the frame recorded must equal it.

The drag half puts the pointer four pixels inside the bottom-right corner, presses, moves 30 right and 50 down, and releases. The editor keeps its aspect ratio, so the final size is not simply the old size plus 30 and 50. The test only requires that at least one resize request reached the frame, that the last one equals the window's new size, and that `getSize` and the constraint agree with it. The VST2 test follows the same script. It checks `kEffEditGetRect` and every `kHostSizeWindow` call, clears the calls before the drag, and then requires the drag to ask the host again.

Teardown order matters. Close the editor window, hide the editor, detach the frame, release the editor, release the view, and then the processor. After the loop, reset `gSettings` so no stored index or percent leaks into later tests. The VST2 test saves and restores both settings the same way.